Recordings never reach the relay: the program still builds them with a placeholder relay that discards audio and pictures. The real relay task should be wired in, so live audio and pictures get through. The link's picture call should match the real queue, which silently drops a picture when full.

The program's recording parts still start a placeholder relay. Its push_audio does nothing, its push_picture returns false, and finish just closes the events channel, so nothing is streamed. The real relay task now exists, so start_relay in the parts should return the live one instead. The real queue drops a picture that does not fit and gives no answer back. That makes the bool on RelayLink::push_picture misleading, so I turn it into void and say in its comment that a full queue drops the picture. The header also moves from session/relay_event.h to server/relay_wire.h, which is probably where RelayEvent is declared now.

Every user of the interface has to follow. The FakeRelay override turns void. The frame-upload lambda in launch_frame_upload still has to return something to FrameDestination, so it calls push_picture and returns true, with a comment about the silent drop. For tests, FakeRecordingParts gets a live_relay knob that routes start_relay to start_live_relay. A test with it on should show audio and pictures reaching a relay and the events channel closing on finish. The fake's picture count should still go up on each push.